Saving a project today silently replaces any stored project of the same name. A second diagram saved under a name another diagram already uses wipes out that project with no warning. A blank or whitespace-only name is also accepted, and it is remembered as the last project name.

Save should ask before replacing a different stored project. Saving again under the name this diagram was loaded from or last saved as should not ask. Blank names should be refused with a message.

After a successful save or load, the window caption should show that project's name. After a failed load, the caption should stay as it was.

Today `saveProject` and `loadProject` both go through `askProjectName`. That helper prompts for the name and, as soon as the user answers, writes it into `diagram.view.projectName` and the setting, then notifies the view. The caption is handled elsewhere: the app's `projectNameSetting(bool showInCaption)` lambda also sets `captionName` when called for a load. As a result, a load shows the typed name in the caption before we know whether the project exists. A missing project still relabels the window. A save never updates the caption, so the title stays on the login-user form. Nothing checks whether the name is already stored, and nothing rejects an empty or blank name.

I want the caption to follow what is actually in the store, so I am splitting the helper. One piece records the typed name as the current name and in the setting. A second piece marks the diagram as stored under a name, and it runs only after `saveAs` succeeds, or at the end of a successful load. For that I need a new `storedName` field in `ViewState`, meaning the project this diagram was last saved as or loaded from. That piece sets both `storedName` and `captionName`. Because of this, the setting lambda in the app no longer touches the caption and loses its `showInCaption` parameter.

For the overwrite check I am adding `ProjectStore::contains`, backed by a `projectExists` query on the Project table. The confirm is skipped when the name equals `storedName`, so re-saving your own project is quiet. I treat an unreadable store as "not found" through `value_or(false)`. I could refuse the save there instead, but `saveAs` will hit the same failure and report its own error. That avoids a second, vaguer message.

The blank check uses `trimmed().isEmpty()` and returns before anything is recorded, so the setting keeps its old value. Cancel still returns early as well. On load, the typed name is still recorded as `projectName` before loading, since that field means the last typed name. On the NotFound path the function returns before `markStored`, so the caption stays as it was. The app tests that expected the old caption behaviour need updating. The save test should now expect the saved name in the title. The missing-load test should expect the title unchanged, with `projectName` still holding the typed text.

The tests should cover several things, on both SQLite and PostgreSQL. A first save under a new name asks nothing, and a second save under the same name also asks nothing; the caption then shows that name. A different diagram saving under that name gets exactly the confirm "Project library 已存在, 要覆蓋嗎?". Declining leaves the stored rows untouched and the caption empty. Accepting replaces the rows. A name of only spaces produces the message "請輸入 Project 名稱", writes no Project row, and leaves the remembered setting unchanged.